After signing in, the chat shows members without names or avatars, and outgoing messages carry no sender details. The sign-in screen registers itself as the chat kit's user-information source, but it answers no request, and it goes away soon after sign-in anyway. After sign-in, the chat kit should keep getting real names and avatars for the member and his friends, just as the conversation list gives them.

Today `loginIm` calls `ImKit::shared().setUserInfoSource(self.as<LoginViewController>())` once the connect succeeds. `LoginViewController::getUserInfoWithUserId` is empty, so it never calls the completion. The kit keeps only a weak pointer to the source. The screen is dismissed once `loadFriendData` stores the friends, so the registration soon points at nothing. The kit now uses the source more: setting it updates the attached sender info, which asks the source for the signed-in id while no current user is set. So an empty or dead source leaves outgoing messages unnamed. Making the screen answer properly would still fail, because the screen does not live long enough. The shared `ChatUserInfo` instance does live long enough, and it knows the member record and the friend file.

I register `ChatUserInfo::shared()` instead. I drop the `ImUserInfoSource` base and the override from `LoginViewController`, and include `ChatUserInfo.h` and `ImKit.h` directly, since the header no longer pulls in the kit. A test should sign in, destroy the login screen, and check that the kit's `userInfoSource()` is still alive and answers the member's own id with his name and avatar. It should also check that a friend's id is answered once the friend list is stored.